The control chart subsystem's commands are never hooked up when the main MDI window starts, so its menu and toolbar actions do nothing. They should be wired up at startup alongside the other subsystems. The sheet-edit include block is also duplicated and should appear once.

Today bindCommands takes the TarvoMainMDI and binds only the sheet-edit commands, and only when TARVO_HAS_SHEETEDIT is defined. The frame binds its own commands. Nothing registers the control chart commands, so they are never bound. The file also includes the sheet-edit header twice, each copy under the same #ifdef. That is harmless because of include guards, but it is noise, so I'll drop one copy while I'm here.

The comment says subsystems add their own commands here as they join the program, so I'll follow that pattern. I'll include the control chart commands header and call its binder first in bindCommands. I'm making it unconditional, on the assumption that control charts are always built, unlike sheet edit. That still needs a check in the build setup, along with where the binder is declared and defined. A test should confirm that after bindCommands runs, the control chart commands are registered on the main window, both with and without sheet edit enabled.